Opening some files can hang the reader for minutes, and nothing stops it. FFmpeg reads certain headers in one call that never checks for a stop, such as a FLAC with a huge number of Vorbis comments. Stop and Close should abandon an open that has not reported kOpened yet, and that kOpened should fail. The converter's wait for the open should keep reporting progress and honour a cancel. Reading that runs through a long stretch without audio, such as zero padding or junk, should end the stream instead of grinding on.

Today the reader's own thread opens the file with Interrupt(this) as the interrupt check, and that check reads abort_. That works for blocking I/O but not for header parsing done in one call, which can grow with the square of the comment count. So a Stop, or a Close that waits for the reader's thread, waits out the whole parse. No check can reach inside that call, and a thread cannot be killed. So I run the open on a thread of its own, an OpenJob shared between that thread and the reader. The reader waits on the job's condition. abandonOpen, called from Stop and Close under lock_, marks the job abandoned and raises its interrupt. The outcome is handed over under the job's lock, so whichever side gives up last closes the format context. The file keeps the job's interrupt check for its whole life, and that check forwards to the reader once taken, so Source holds the job. The module must stay loaded until the thread finishes, via the ended flag. How lingering_threads handles that still needs a look. The converter's waitForOpened now polls every 250 ms, calls progress_(0, 0), and stops the reader on cancel or after kOpenTimeout.

For runaway reads, packetReadStart_ and readRunaway_ let the decoding thread's interrupt check cap the bytes read for one packet at kLongestReadForPacket and treat that as the end of the stream. Tests should build a file with FlacWithComments and check that Stop makes kOpened fail promptly, and that Close returns promptly too. They should also check that a heavily padded file ends its stream rather than stalling.